The database test helper that runs an external program has its own loop for waiting on the child under a time limit, and its own code for reading the end of the program's log. The switch tests already have the same waiting and log-tail helpers, but those sit under the switches tree, so other test code cannot share them cleanly. I want one shared process-waiting and log-tail facility under testing support that both use. The database helper should keep its behaviour: a time limit, a kill on overrun, and errors that carry the log tail.

Today RunProgram forks the child itself, then polls waitpid with WNOHANG every kPollInterval until it reaches a deadline built from time_limit_s. If waitpid fails, it returns "lost " + name. On timeout it sends SIGKILL, does a blocking waitpid, and returns "did not finish in time" with the log tail. LogTail reads the whole file through an ifstream and keeps the last kLogTail characters. The switch code already has WaitForExit and FileTail that do the same work. I am moving those into testing_support so this helper can use them instead of keeping a second copy.

I will not use the new RunProcess wrapper here. RunProgram does its own fork with careful child-side setup, while RunProcess goes through SpawnProcess and stops a whole process group. So I keep the fork and the single-pid SIGKILL, and swap only the wait loop for WaitForExit and the log read for FileTail with kLogTail. After the kill I reap with a second WaitForExit bounded by the same limit rather than a blocking waitpid, so a stuck reap cannot hang the test. The distinct "lost" error goes away. A waitpid failure probably now comes back from WaitForExit as an empty result and is reported as a timeout. I should check that this is acceptable. The fstream, sstream and thread includes and kPollInterval become unused. The switch sources need their includes and namespace uses updated to testing_support.

A test should pin down three things. A program that exits with 0 succeeds. A nonzero exit yields "failed" followed by the log tail. A program that overruns time_limit_s is killed and reported as "did not finish in time" with the log tail, without the call hanging.